An API description cannot say that an API only reads. The retry logic therefore cannot tell which calls are safe to repeat after a transient server error. I want descriptions to accept an optional boolean "readOnly" field. Files that lack it should load exactly as they do now, as not read-only. A value of the wrong type should fail with a clear error message.

Today DecodeApi walks the keys of an API description and fills in name, parameters and similar fields. A "readOnly" key is not recognised, so nothing records whether an API changes anything. The retry decision needs that fact. A read can be called again after a server error, and an action probably should not be unless it carries an idempotency token. I am adding a ReadOnly bool to Api, defaulting to false, and decoding it with the existing decodeBool helper, just as Simple uses decodeString. The index struct will carry a matching readOnly flag, and that path still needs checking to make sure it copies the flag through.

The tests in this file should pin down five things. A missing key gives false. An explicit true gives true. An explicit false gives false. A string value fails with "cannot unmarshal string into field readOnly of type bool". There is one odd case: a duplicate key, true followed by null, must leave ReadOnly true. So I expect null to be skipped rather than reset the field, and a test should fix that behaviour in place.